Writing a long history to text, CSV or NPY is bound by a single thread: every sample's time and values are turned into characters one after another on the thread that also makes the history. On a machine with several cores most of them sit idle while the formatting runs. The generator should be able to spread that work, and the Gaussian frame generation, across the CPUs it may use, with a user-selectable thread count. Whatever the thread count, the output must be byte-for-byte identical to a single-threaded run with the same seed, and a count of one must behave as it always has.

Today a history_writer has a single write(first, n, cols) entry point. The stream writers for text, CSV and NPY format straight into a member std::vector<char> buffer and fwrite it whenever it passes buffer_size. Formatting is tied to the writer's own buffer and file, so there is no way to let another thread produce a block's bytes while the main thread carries on. I want to split write() into two steps. format_block is const and appends the bytes of n samples starting at sample index first to a caller-owned buffer, so several threads can format different blocks at the same time. put_bytes then writes finished bytes in order after everything written so far. Only writers that report formats_blocks() take the split path. MAT, UFF and WAV place their own data and keep using write() alone, so their defaults do nothing and return false.

Formatting into caller buffers means growing them by a worst-case line length, say n lines of at most line bytes each, then shrinking back to what was used. With std::vector<char>, every resize zero-fills bytes that the formatter overwrites straight away. An allocator whose no-argument construct default-initialises avoids that fill, so I define byte_buffer on top of it and switch the stream buffer to that type. Time formatting is the other hot spot: format_time works out the decimal exponent for every time. For a column of nearby times I keep the last exponent and its exact power of ten in a per-thread time_formatter, so the next time usually needs no logarithm. It must produce exactly format_time's text, including near-ties and extreme values, and one instance must never be shared between threads.

The header has to go out before the first block, so put_bytes flushes first. The test to pin down is that every thread count writes the same bytes as one thread. It should cover every format, several axes, clipping and kurtosis, sweeps and narrow bands, SI units, small frames, standard output, and lengths that are no whole number of frames.